When the server cannot set up its per-loop mechanism for waiting on idle keep-alive connections (for example, epoll creation fails), it starts anyway. Connections then misbehave later, possibly closing without an answer. Startup should fail instead and report the error from `http_server::run`.

Today the idle waiter's constructor swallows an `epoll_create1` failure, or a failure to assign the descriptor, and leaves `epoll_fd_` negative. `watch` and `arm` check for that, so connections are meant to "wait by other means". The idle path is becoming ownership-based, though. `park` will take a `unique_ptr` and hand the connection to the parked list or post its resumption. With that design a loop without an event set has no sensible fallback. So the constructor should throw `std::system_error`, and the `epoll_fd_ < 0` checks can go.

Where the waiter is first created matters. If it is created lazily at the first park, the throw would surface deep inside a connection. Instead, in `run` I'll call `idle_waiter::of(l->context)` for each loop before spawning its accept loop. I'll catch `std::system_error` there and return its code, so the failure shows at start. One thing still needs a look: returning early leaves loops already built and waiters already made, and their teardown on that path should be checked. A test should force epoll creation to fail, for instance by lowering the descriptor limit, and check that `run` returns a non-zero error code rather than serving.